Data Matrix high-level encoding of text containing bytes above 127, such as the two UTF-8 bytes of "é", needs to produce upper-shift codewords. This must be verified, because the standard cases do not yet exercise non-ASCII input, so a regression could go unnoticed.

The existing cases cover digit pairs, a single lowercase letter with its pads, and the Macro 05 header. None feeds a byte above 127 to HighLevelEncoder::encodeHighLevel. In ASCII mode such a byte should be an upper shift, 235, followed by the byte minus 127. If the input is read as signed char, those bytes could come out negative or take a different path. I still need to check how the encoder reads each byte, and fix it if it is not treated as unsigned.

The test encodes "\xC3\xA9" and expects 235, 68, 235, 42, since 0xC3 − 127 = 68 and 0xA9 − 127 = 42. I compare only the first four codewords. The pads after them, one randomised as the "a" case shows, depend on symbol size and are covered elsewhere. This keeps the assertion on the upper-shift rule itself.